The CLI's cleanup of the temporary consultation copies opens its own SQLite transaction and lists the copy tables by name, so the CLI pulls in SQLiteCpp directly. SQLite handling should stay inside the core store layer, with the CLI only asking the store to drop the copies.

Right now removeCopiasDoArquivo in the CLI builds a SQLite::Transaction on store.db(), loops over te8Resp, te8Emp and te8Vinc calling store.removeTabela on each schema table, then commits. This means the CLI knows both the names of the copy tables and the transaction mechanics. The store headers are also being cut loose from SQLiteCpp: Store will only forward-declare SQLite::Database. Once that happens, the CLI's use of store.db() with a Transaction would need its own SQLiteCpp includes. Rather than adding those includes to the CLI, I'm moving the whole operation into the copias-consulta module in core, next to vinculoConsultado. That module already owns the consultation copies. The CLI then makes a single call and drops its Transaction include.

The behaviour has to stay exactly the same. All three tables are removed inside one transaction, and the commit happens only after every removal succeeds. If one removal throws, the transaction should probably roll back when it goes out of scope. The CopiasRemovidasAoSair destructor still calls removeCopiasDoArquivo. A test should create the three copy tables, run the cleanup, and check that they are gone.